The harvest benchmark only measures a full harvest: its wall time, CPU time, peak memory and per-page cost. It cannot show what the "Only new QSOs" option saves on the yearly update of a big account, where the last run's credits file already holds almost everything. I want a mode, run as "bench_harvest only-new RUNS", that compares an only-new run against a full run of the same account several times, alternating between them. It should report the page loads and wall time of each, with the real pauses, and confirm that both runs write the same records.

Today runHarvest writes a settings file with the call, password, text file, account, SSB and the service's endpoint and CA file, then runs the harvest in the app's main form in the same process. Afterwards it reads the mock service's request log. It counts the detail requests and throws if that count differs from the number of detail addresses the harvest reported. That check is right for a full run. An only-new run is supposed to ask for fewer detail pages than it has addresses, so it would always throw. The settings file also has no way to turn the option on.

I'll give runHarvest an onlyNew parameter that defaults to false. The settings file gets OnlyNew=1 or 0, and the detail-count check applies only when onlyNew is false. I'll also store the count of detail requests in a new Harvest field, because for an only-new run that count is the figure that matters. With the default, the existing single-harvest mode behaves as before, apart from the explicit OnlyNew=0 in its settings.

For a realistic "last run", the first harvest has to genuinely lack some credits. Trimming records from the file by hand would not do that. Instead I'll give the mock a 404 fault with count 1 on every (QsoCount/100)-th detail page, so those pages fail once in the first harvest and succeed later. That should leave 100 QSOs missing if QsoCount divides evenly, which I expect it does but should check. Then I copy the credits file it wrote, which is probably named credits-credits.adi after the credits.txt text file, to last-run.adi. Before every measured run I put that copy back, so each run starts from the same last run rather than from the previous measured run's output. I also need to confirm that a 404 is not retried until it succeeds within the first harvest. If it were, nothing would be missing.

The runs alternate only-new then full, RUNS times, so drift on the machine affects both sides alike, and I report the median of each. The argument is parsed with atoi and clamped to at least 1, with 3 as the default. The comparison is only meaningful if both runs produce the same output. If the record counts differ, I throw, and main prints the error and returns 1.

For the reported page loads, I add 19 to the detail requests: the 17 credit lists, the sign-in and its page. That matches the 17 pauses the existing list-phase figure already assumes. One summary line with runs, both medians, their ratio and both detail-page counts keeps the output easy to collect. I include <algorithm> for std::max and <cstdlib> for std::atoi.

Elsewhere, the app-level tests should pin down the behaviour itself. An only-new second run should request only the pages that failed last time and leave the records file byte-identical. The log and progress bar should say how many QSOs were kept from the last run and how many are missing. A run where nothing is missing should leave the bar's text hidden. A test that switches account before a second run now has to account for the option, since the last run's file belongs to another account and every page must be loaded.